The CreateFontW call in TextLabel::Create is wrapped in a way that does not match the layout the project's formatter produces. Reflow it so the file is formatted consistently and formatter runs stop reporting or rewriting this spot. Behaviour must stay exactly the same.

TextLabel::Create builds the window through Window::Create and then assigns font_ from a CreateFontW call for a 12-high, 5-wide, normal-weight Arial font with a Swiss family. Its argument list is wrapped by hand, with continuation lines aligned under the opening parenthesis. That layout probably differs from what the formatter emits under the project's current column limit. The limit looks wider than the present wrapping assumes, because the formatter would put the call on its own line after "font_ =" and pack more arguments onto each line.

I only move line breaks. Every argument, its order, and the return true path stay as they are, so nothing about the font or the control changes. I am not pulling the arguments into named locals or a helper, because that would be a code change rather than a formatting fix. No test applies beyond building the code and checking that the formatter now leaves this block alone. Other files may need the same reflow, which is worth a look.